The studio command accepts any integer for its port option and hands it straight to the server. An out-of-range value such as a negative number or anything above 65535 should be rejected up front, with a clear option error naming the valid range, instead of failing obscurely.

Right now run_studio reads result["port"].as<int>() and passes it directly to server.start. Whatever the server or socket layer does with a value outside the valid range probably gives a confusing failure, or quietly binds to some truncated port, rather than telling the user their option is wrong. The fix is to check the value is between 0 and 65535 before starting the server. Zero stays allowed, since it presumably means "pick any free port" and the printed address uses whatever start returns.

I want the failure reported the same way as other option mistakes, so I throw cxxopts::exceptions::parsing and build the message with quoted_option("port"). That means including the settings options header. Whoever catches parsing errors should then print it like any other bad option, though I still need to confirm that path. Tests should check that -1 and 65536 are rejected with this message, and that 0 and 65535 get past the check.